Sending on a serial line or TCP connection can hang when the device or peer stops taking data. The transmit thread sits in the write, and because a send holds the port lock, receiving on that link stalls as well. A send should never wait on the peer. What the link cannot take right now should be kept and written as room appears. A text that cannot be kept should be dropped with the usual send-loss warning. A link that takes nothing for too long, or whose write fails, should count as lost. Idle TCP reads should also stop adding needless delay.

Today TLinkThread gives each link one receive thread and a TPortLock. ReceiveStep polls the descriptor, together with the wake eventfd, for readability, and only runs the read under Lock when data is there. Every send goes through SendLocked, so a read and a send never overlap. That is fine as long as a send is quick. For a stream link, though, the send writes the whole text, and on TCP SendText waits up to timeoutMs for buffer space each time. While it waits it holds Lock, so the receive side is stuck behind a peer that has stopped reading. The transmit thread is stuck too, which is the real complaint.

The obvious fix would be a shorter write timeout. That still blocks, and it still loses the tail of a text halfway through. Instead I want a per-link outgoing buffer, Out (a TOutBuffer, guarded by Lock). SendBuffered pushes a text through WriteLink, a non-blocking write that answers a count or -1 with errno, EAGAIN when there is no room. The link takes what it can and Out keeps the rest. A text that does not fit is dropped whole and LossFlags.SignalSendLoss() is raised. If SendLocked does not run the lambda because the thread is stopping, the answer is Dropped with no warning, which is why I track whether the lambda actually ran. A Failed push stores Out.LastWriteError() in WriteError. The base WriteLink fails with EBADF. The TCP stream thread overrides it with Socket.SendSome and the serial thread with Serial.WriteSome.

Draining belongs in the receive thread, because it already polls the descriptor. WaitReadable gains a writable out-parameter and asks for POLLOUT only while Out.Pending() is nonzero. Otherwise an always-writable socket would turn the wait into a busy loop. Readability now means any revents other than POLLOUT, so errors and hangups still reach the read, which then reports them. ReceiveStep takes Lock once when either side is ready: it calls DrainOut if writable and runs the read if readable. A wakeup that was only about room therefore writes the pending bytes and still answers timeoutCode. SendBroken() combines WriteError with Out.Stalled(), that is Out staying full for TOutBuffer::StallLimitMs. The derived Execute loops must check it and treat the link as lost. The serial thread should report SerialErrLost, and its CloseLink must discard what the device never took after a short grace rather than wait. Both still need a look.

I am also adding ReadNow, which runs a read under Lock without waiting. It lets the UDP thread keep draining batches that have already arrived. The sleeps and their chrono/thread includes go away here. In ReadStream, the 10 ms pause after a timeout only adds latency, since the poll already bounds the wait. The header now needs sys/types.h for ssize_t and uWriteAll.h for TOutBuffer.

Edge cases I need to handle: a push while Out already holds bytes must append and not write ahead of them, or the order breaks. A drain that writes nothing (EAGAIN) is not an error. A stop request racing a send must neither warn nor write.

Tests should cover the following. A send to a peer that reads nothing returns at once. Bytes buffered in Out reach the peer in order once it reads. An overflowing text is dropped and raises the send-loss flag. Out kept full past StallLimitMs makes SendBroken true, and so does a failing write. A wait with only POLLOUT ready answers timeoutCode after draining. Sending after a stop request answers Dropped without a warning.